On the scratch-card screen, after half a card is scratched and the claim is sent, the player's finger may still be on the card when the claim reply arrives and the next card takes its place. If the finger keeps dragging, the next card, which is not shown yet, gets claimed too, and that costs a second chance the player never saw. Scratching that goes on over a card already claimed should claim no other card, so only one chance is spent.

Today mdScratchImageView ignores which ScratchImageView is reporting progress. It returns early only when scratch_ is null, so any masking progress counts as progress on the current card. Once a claim comes back, the controller probably sets up the next card and scratch_ is non-null again. But the touch began on the old view, and that view keeps sending progress while the finger moves. When the reported progress passes the claim threshold, a second JoinScratch goes out for a card the player has not seen. My fix compares the reporting card with scratchImageView_.get() and drops the report if they differ. I prefer this to clearing scratch_ or cancelling the gesture. An identity check needs no hooks into touch handling or gesture state, and the old card's reports die off on their own once the finger lifts. I still need to check that scratchImageView_ really points at the new card's view after the swap, and does not keep the same view object. If the view is reused, this check would pass and the guard would do nothing.

The test holds the first JoinScratch reply and presses a finger on the card. It then releases the reply and waits until scratchBtn is enabled, which marks the next card as ready. After that it drags across the card's width, stopping 2 points short of each edge, in 20 moves. It checks that only one JoinScratch request went out and that the head label reads "刮奖次数：1".